The page's SQL can add rows to the report tables. Some of those adds can break every later import. A report row placed at an id the page picks moves the AUTOINCREMENT counter, and at the largest id every import after that fails with "database or disk is full". A record row filed under a report id that does not exist yet takes the first record key of the report that later gets that id. Such adds should be refused, and the refused statement undone, whether or not it runs inside a transaction.

Today `report_database_additions` returns one string, the report-id index, and it runs after the migrations at every open. The connection's guards already refuse changes and removals, but plain inserts pass. An authorizer sees only the table and the operation, not the values, so it cannot tell a harmful insert from a harmless one. The migration text may not change either, so I cannot put the rule in the table declarations. That leaves per-connection TEMP triggers. They are recorded nowhere, written as IF NOT EXISTS, and the existing guards already keep the page from dropping temp triggers.

The `report_file` trigger fires AFTER INSERT. It raises ABORT if any stored row has a higher `id_file`. It also raises ABORT if the new id is not exactly one past the larger of the `sqlite_sequence` value and the highest lower stored id. The second term matters because SQLite updates the sequence only when a statement ends, so within a multi-row insert each row has to follow the one before it. The `report_record` trigger refuses a row whose `id_file` has no `report_file` row. A report row stored earlier in the same transaction already counts, so a report and its records can still be added together. RAISE(ABORT) undoes only the failing statement.

The index and the triggers run at different times, so the additions become a struct with `schema` and `page_rules` fields, and `SchemaAdditions` maps to that struct. The page rules need to run on each connection before the page's first statement, and the SqlService side still needs checking for that. In the tests, the temp trigger count goes from 2 to 4. The insert at id 10 changes to one that leaves out the id and expects id 3. The REPLACE case on `report_record` has to name an existing report so that the REPLACE refusal is still what it hits. A new test should pin down the exact 1811 messages for both rules, both inside and outside a transaction.